The small command-runner demo prints the byte counts of a command's stdout and stderr with a format that assumes they are size_t. Those counts can be wider than size_t, for example 64-bit totals for very large output. The demo should print them correctly on every build without format warnings or wrong numbers.

Today main runs kp::run_command_with_timeout with argv[2], argv[1] and the parsed seconds. It then prints the exit code, the status text and the sizes of outcome.stdout and outcome.stderr, giving both sizes to printf with %zu. That is only right if size() returns size_t. The runner is probably moving toward holding a command's output outside memory so that a flood of output does not raise peak RSS. If so, size() on those members likely returns a fixed 64-bit count. On a 32-bit build, or wherever uint64_t and size_t differ, %zu would then read the wrong width. I still need to check what type the members have now.

I am not switching to PRIu64, which would tie the demo to one exact type. Instead I cast each size to unsigned long long and print it with %llu. That is correct whether size() returns size_t or uint64_t, and it keeps the printf readable. The code, status and usage lines stay as they are. A check should build the demo with format warnings enabled and confirm that the printed byte counts match a command's real output length.